When the phone scans during pairing, the approval sheet moves focus to the code by itself. An Enter or Return the user was typing at that moment can then answer the pairing. It can even refuse it, because Qt treats one of the sheet's buttons as the default and presses it from anywhere.

No button on the sheet should look like or act as the default, in any language. Return should confirm only from the confirm button, and cancel only from the last cancel button. Refusing should take Space or a click.

Closing the sheet should give the keyboard back to the row button that opened it, kept in view. If the sheet closes while another window is in front, that window should keep the keyboard.

The sheet body, ApprovalSheetView, lives inside a SheetDialog, which is a QDialog. In a dialog, Qt makes push buttons auto-default. The refuse, confirm and cancel buttons therefore compete to be the default. Whichever one wins is drawn with the default frame and gets Return wherever the focus sits. The code label takes the focus by itself once the phone has scanned. So a Return the user typed for something else lands on the dialog and presses whatever button is the default. That could be the refusal, which ends a pairing the user wanted.

I want no default button at all, so I turn auto-default off on all three buttons. Turning it off on just the refusal is not enough, because Qt would then promote another button. It would still draw that button as the default and fire it from the code label. Non-default push buttons do not act on Return, so the body has to decide Return itself. I override keyPressEvent on ApprovalSheetView. For Return or Enter, it clicks the focused widget only if that widget is m_confirm or m_cancel, and never on auto-repeat. It accepts the event in every case, so the keystroke does not travel on to the dialog. Other keys go to QWidget::keyPressEvent as before. The refusal is left with Space or a click. Making destruction a deliberate act is the point of the change.

Focus on close is a separate problem. When the sheet closes, Qt picks some window to activate, and the focus inside the main window may end up nowhere. SheetDialog should hand the keyboard back to the window under it, and probably restore the focused row button in the files list. I still need to check how ProtectedFilesList keeps its focused button across a modal sheet. I also need to check how it behaves when an approved restore removes that row. The wanted result is that the same index stays focused, now holding the next entry. This return must not happen when another application window is active at close time. That happens when the phone answers while the user is elsewhere. Stealing activation there would be worse than leaving focus alone.

The tests should send keys the way the window system does. That means sending them to QGuiApplication::focusWindow(), not to a widget I pick, so a small press helper is worth having. The first new test reaches the confirmation block and checks that the code label has focus. It presses Return and Enter there, tabs to the refusal, and presses them again. It then checks that no request reached the confirm path and that the sheet is still open. After that, Return on the confirm button should send confirmed true and close the sheet. The status list must not contain the cancellation message. The existing cancel test gains a path where Return is pressed on the focused cancel button.

The "looks like default" check loops over all languages. For each one it confirms that no button in the sheet reports isDefault, and it grabs the refuse and cancel buttons. It then compares each grab against a twin button rendered both plain and as the default. Before comparing, it asserts that the style draws those two differently, otherwise the comparison proves nothing. The twins are built only after every grab is taken, because a default twin would take the sheet's default.

The focus test builds 80 records with the real file in the middle and shrinks the window to its minimum so the list scrolls. It opens the sheet from the row with Space and escapes out of it. It expects the list to hold focus on the same button, inside the scroll area's viewport. It then checks that Tab reaches the next button and that Space there starts an UNPROTECT_FILE approval. After approval, the row count falls to 79 and focus stays at that index, now showing file-041.txt. A final test opens a plain widget in front of the sheet and rejects from the phone. It checks that the widget keeps both the focus window and the active window.